The process-wide SMC helper client is held in a hand-rolled slot with its own mutex. SMCHelper::shared() hands out a plain reference into that slot, and the test-only reset is a public static on the class. When a test resets the shared helper, code that already holds a reference can be left pointing at a helper that was just dropped. I want the shared helper to behave like the other process-wide singletons: callers keep the instance they got across a test reset, and only tests can reset it.

Today sharedInstance() in this file is a leaked struct holding a mutex, a shared_ptr<SMCHelper> and a TransportFactory. shared() locks the mutex, builds the helper lazily with make(instance.factory), and returns *instance.helper. resetShared moves the old helper out under the lock, stores the new factory, and lets the old pointer die after unlocking, because the helper's handlers may still print. The weakness is the return type. Callers get an SMCHelper&, so once a reset releases the last owner, any reference taken earlier dangles. Other singletons, such as SensorsReader, the service registry and the screen provider, are moving to Foundation::SharedInstance<std::shared_ptr<T>>, which builds from a factory lambda and offers resetForTesting.

I'll put the helper into the same slot. The slot is constructed with a lambda that calls SMCHelper::make(). shared() returns sharedInstance().get(), which is a std::shared_ptr<SMCHelper>, so each holder owns what it got. resetForTesting(factory) replaces resetShared. With an empty factory it calls resetForTesting() with no argument, probably so the slot goes back to its default builder. Otherwise it installs a lambda that captures the factory and calls make(factory). The slot rather than this file now decides when the old helper is released. I still need to check that SharedInstance releases it outside its own lock, since the old comment warned about handlers that print.

In the header, shared()'s signature changes. resetForTesting moves to private, and TestAccess becomes a friend so only tests reach it. Every caller of SMCHelper::shared() that uses `.` has to switch to `->`, and tests calling resetShared must go through TestAccess. The <mutex> include here is no longer needed. A test should check that a shared_ptr taken before a reset stays usable and distinct from the one returned after. It should also check that a reset with a factory makes the next helper connect through that factory, and that a reset with an empty factory goes back to the default socket connection.